The test helpers that build sample files use names ending in "Spec": the BMP builder struct, the icon DIB struct and the EMF font struct. One test name also says "as specified". These read as if they point to a specification. We want names that describe what each helper actually holds, used the same way in every test that touches them.

In this header, BmpSpec is a plain struct. It holds the fields of a BMP with a 40-byte info header (Width, Height, Planes, BitCount, Compression, the masks, the palette and the pixels), and MakeBmp lays those fields out as bytes. Nothing in it is a specification. It is the layout of one file, so I'm renaming it BmpLayout. The comment above it already says "laid out as the fields say", which fits the new name. The field names, their defaults and MakeBmp's behaviour all stay as they are. Only the parameter type changes.

Every user has to follow. The BmpReader tests and the TgaWriter test declare BmpSpec variables, so those need the new name too. To stay consistent, the icon test's DibSpec becomes DibLayout. The EMF helper's FontSpec becomes LogFont, because its fields mirror a logical font record. The FixBadPixels test name loses "AsSpecified" as well. After the rename I'll grep for "Spec" to confirm that nothing stale remains. No behaviour changes, so the existing tests passing unchanged is the check.